Restoring a file from plain pieces (neither wrapped nor scrambled) is slower than it needs to be on large archives. Every restored block goes out through the program's own write path, even though those bytes stand unchanged in the piece file. Such spans should be copied straight from the piece into the output where the system allows it. The restored bytes, checksum, progress and error messages must stay exactly as they are today.

In `RestorePiece` each block from the piece goes to `emit`: the unwrapped buffer when `wrapped`, otherwise the raw `data`. For an unscrambled, unwrapped piece the output bytes are the piece's bytes at offset `pos`, so I can hand that range to the output file's new `CopyFrom(piece, offset, n)` and let it copy inside the kernel where it can. I still need the block in memory, because the running `Crc16` and `stored_crc` are computed from it. So I am not dropping the read, only the user-space write. I add a small `AppendFromPiece` beside the plain append so that `running_` and `written_` move just as they do through `emit`. The scrambled and wrapped paths keep going through `emit`.

One ordering matters here. `pos += n` currently runs before the emit step, which would pass the offset of the next block. I move it to after the append. `CopyFrom` must also advance the output position, because `CutBack` later truncates and seeks by length. The tests should pin down an append after existing bytes, a zero-length copy, the final position, a short source reported as a read error, and a full disk reported as such.